In the browser build, the engine's message boxes go through the ordinary SDL dialogs. On the page's single thread, a blocking dialog would stall or freeze it. The player should see the message over the canvas without the page stopping. The engine should carry on with the box's default answer, as it does in headless runs.

Today the web host sets up the plain SdlDialogs. Waiting for the player inside a call is wrong on a page that has one thread. alert() has the same problem, because it halts the page. So the host side gets its own ShowMessageBox. It hands caption and text to the page through a Module hook and returns at once. The answer is the first button that is both default and enabled. If there is none, it takes the last button, and 0 when the list is empty. In this page file I add that hook to window.Module. I probably guard the host call with a fallback no-op in case a page leaves the hook out.

The hook logs the text to the console as a warning. It also puts a fixed, centred box with pre-wrapped text over the canvas, which the player removes with a click. The caption goes first, followed by a blank line, and is skipped when empty. I use textContent rather than markup, so the engine's text shows literally. Several messages will stack. A test should check that a call adds one box with the right text, and that a click removes it.